The game's location object factory knows no object kinds and silently returns an empty object for every object-type layer. A layer nobody can build should stop the location's construction with a clear error naming the layer and its type, rather than quietly vanishing.

Right now GameFactory::CreateLocObject ignores its layer and warnings and hands back an empty RefCounterPtr. The folder build asks the factory only for layers where IsLocObjectLayerType is true. So every such layer turns into nothing, and the only sign of it is whatever the caller does with a null object. The real need is a single place where the game's kinds get created, so each kind can join as it is built. Until then, an unsupported type should fail loudly.

I'll add a free function CreateLocObject(layer, warnings) in the header, next to IsLocObjectLayerType, and make the game factory forward to it. I prefer this to putting the logic inside the hidden GameFactory class because the function can be called directly. For a type that has no kind, it throws through ExceptionStream with "Not a location object layer: ", then the layer's name with its path and its type. That ends the location's construction. Warnings may be null, and for now it is unused. The factory comment needs updating.

Tests should pin down the exact message text, including the path and type, and show that construction stops. They should keep using TestLocObject through their own factory, and that class is growing to cover background, passage and animation behaviour.